A sweep's work folder can hold point records that are damaged: truncated, scrambled, or copied in from another experiment's folder. Today such a record seems to count as kept. A resumed run skips it, and merge would build its analysis from it, or fail without saying which point is at fault. Damaged points should be named, set aside, and run again when the sweep runs. Merge should name them and say to run their shards again. Experiment and answers files that are not plain files or are far too large should be refused clearly.

Right now `run` works out which points are missing with `missing_points`, which only asks the store whether each point exists. It runs those once through `run_points` and moves on. `merge` opens the folder with `existing_point_store` and compares `kept_identity` with a freshly computed identity text. On a mismatch it blames "another version of the program". It then asks the same presence question for every point. Neither path ever checks whether a kept record is actually whole. The inputs are read by a local `read_file`, which uses an `ifstream` with no bound on size and no check on what kind of file it is.

I'm replacing the presence question with a check that sorts points into missing and damaged. A damaged record gets moved aside and counted as missing, and each damaged point is reported with its file, the reason and the set-aside path. In `run` I loop: check, report, and stop if nothing is missing, otherwise run the missing points and check again. A fresh record could be broken again at once if something else is writing into the folder, and the loop must not spin forever on that. I cap it with a small `most_rounds` constant. When the cap is reached, the message lists the points and asks whether something else is writing to the store's folder.

Interruption stays inside the loop. The message now reports `done` out of this round's missing count, not the overall total. The shard summary needs "kept from before", which I take from the first round only as `kept_before`, while `ran` adds up across rounds.

The identity also has to grow. Probably each record should name the experiment it belongs to, so a record copied from another folder reads as damaged. That means the identity carries more than the identity text. `identity_of` builds it from the plan, the points, the experiment text and the answers text. `load` therefore collects the answers text in a local optional instead of writing into the identity piecemeal.

`open_point_store` takes a hint to append to its refusal. For `run` the hint points to `--restart` or another `--out`. For `merge` it says the kept experiment copy is not the one the points were run with. `merge` now finds the folder, loads the kept copies, prepares the directory and opens the store with restart off. The store then does the identity comparison, and the hand-rolled `kept_identity` check goes away. The missing-points message in merge also counts how many were damaged and set aside, and when any were, says "run their shards again" rather than "first".

`finish` should confirm the folder is still open before it analyses anything. Both files are now read through `read_input_file` with a kind that names them, so "cannot open answers file" replaces "cannot read". That lets me drop `<fstream>` and `<sstream>`, and `tell` becomes the shared reporting helper. One existing test expectation changes with the new wording. Other callers of `missing_points` and `point_record_text` still need a look.

Tests should do four things. First, truncate or overwrite a kept record, resume, and see the point reported, set aside under a new name, run again, and the sweep finish. Second, put a record from `other_experiment` into a folder and see it treated as damaged. Third, run merge over a damaged shard and get the "damaged and set aside ... run their shards again" message with a failing status. Fourth, after each of these, check that no temporary files are left behind.